Sending a message's text costs one write per line, so a large message means a great many small writes and window messages and is slow to deliver. The text should go out in larger writes of whole lines. No write may exceed what the link's stream carries, or bytes would be cut.

Today the engine's text state writes one formatted line per completion through SendDataLine into out_, so each line of the message is a separate Write on the link. To batch lines I have to know how much one Write can carry whole. A stream endpoint cuts a longer write at its buffer size, which is 1024 bytes unless the session raised it. Only the link knows whether it was raised, so the link interface gets a virtual limit. Its default is 1024, and a link whose stream takes more overrides it. The engine caps that limit at its own chunk buffer and raises it to at least kMaxWireLine, so one longest line always fits. I prefer this to hard-coding a bigger chunk, which would break links left at 1024.

The edge cases matter here. A line must never be dropped when it does not fit, and the end marker "." must be able to land at the end of a chunk. If reading a line fails, the lines already formatted should still go out, and the abort should come on the next completion, as it did when each line was its own write. The line-sent state gets renamed to match. A test link should refuse and count any write over its limit. Tests should also check that the wire equals the line rules applied to varied texts: dots, marker-like lines, long lines landing at every chunk offset, and binary bytes.